Screen readers and UI automation tools cannot find the main window's menu bar or its File and Help menus by a clear, stable name, because these only carry internal object names. Give the menu bar and these top-level menus meaningful accessible names, so assistive technology and automated UI tests can identify them reliably.

In TForm1::BuildMenu, the QMenuBar MainMenu1 and the menus File1 and Help1 each get a setObjectName (for example "MainMenu1", "File1"). Those names are developer-facing identifiers, not labels meant for assistive technology. The menus do get visible titles from addMenu, but the menu bar itself has no text at all, so its accessible name is probably empty. I will set an explicit accessible name on the bar ("Menu"), on File1 ("File") and on Help1 ("Help"). That keeps the names stable even if the visible titles later change. I will leave the object names untouched, since other code may look the widgets up by them.

The menus between File and Help in BuildMenu still need a look to decide whether they should get the same treatment for consistency. For actions such as Exit1 and About1, the visible text is probably enough. A test should find the menu bar and both menus through the accessibility interface and check that their names are exactly "Menu", "File" and "Help".